This file defines its own private case-insensitive field-name comparison helper. Other parts of the codebase probably do the same comparison with their own copies, which can drift apart. The file should use the project's shared name-comparison utility instead of a local duplicate. Matching behaviour must stay the same for key detection, birth-date detection and zeroed-field lookup.

Right now planFor relies on a file-local sameName. It returns false when the lengths differ. Otherwise it compares the two strings character by character through std::tolower on unsigned char, so the comparison is ASCII case-insensitive. planFor uses it to flag the DCLNO key field, to spot BirthDate, and to match schema fields against kZeroedFields (TotPremPaid, RRR) so they get a constant value. Keeping a private copy invites divergence from however names are compared elsewhere. I'll drop the local function, include core/value/Names.h, and call tv::sameName at all three sites. This assumes the shared version exists there and takes string_view-compatible arguments, which I still need to confirm. Wrapping the shared helper in a thin local forwarder would be pointless indirection.

The main risk is a semantic mismatch. I need to check that tv::sameName is also a plain case-insensitive equality. It must not trim, handle Unicode, or do prefix matching, or the key and zeroed-field detection could change. If the file's <cctype> include was only there for the old helper, it may now be unused. A test should pin down that planFor still marks "dclno" as the key and "birthdate" as the birth date regardless of case. It should also check that "totprempaid" and "rrr" still receive their zero constants, and that a name differing only in length does not match.